The tests for the text decoding and line reading layer do not check what readers actually use. The UTF-8 test checks individual code points instead of the whole-text decoder, and it does not cover overlong forms, stray continuation bytes or 0xFF. The line reader that format readers use has no tests at all. Its handling of CR, LF and CRLF, its handling of a byte order mark, its line count and what it does with a missing file or a null path are all unchecked. A change in any of these would quietly alter how every text format reads.

Right now the UTF-8 test has a CodePoints helper that runs DecodeCodePoint over a string and collects char32_t values. The main case compares those vectors with expected code points. Reencoded also goes through CodePoints. A second test compares DecodeCodePoint, re-encoded with AppendUtf8, against DecodeUtf8OrLatin1 over byte pairs and short tails. So the whole-text decoder is only ever checked relative to the per-code-point path. Nothing states what its output should be. If both paths drifted the same way, no test would notice.

I want a direct table of input bytes mapped to the UTF-8 text that DecodeUtf8OrLatin1 must return. Valid sequences should come through unchanged, up to the four-byte form \xF4\x8F\xBF\xBF. Every byte outside a valid sequence should become its Latin-1 character, encoded as two bytes. The table should cover a lone \xE9 on each side of an ASCII letter, a truncated \xE2\x82, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, a stray \x80 and \xFF. Overlong forms, stray continuation bytes and \xFF are not covered today. Once the table exists, the CodePoints helper has no other use. Reencoded can call DecodeCodePoint in its own loop, and the vector-based test goes away. The agreement test stays as it is, apart from dropping a redundant pair of braces around the inner loop.

The larger gap is the line reader, TextLines, from formats/text_lines.h. As I understand it, the format readers pull their input line by line through it. Its contract should be pinned in one compact case that I can read and check by hand. The text starts with a byte order mark and then mixes "\r\n", a lone "\r" and a "\n\r\r" run. It ends with a byte order mark inside the last line and no final newline.

The expected lines are "a\n", "b\n", "c\n", "\n", "\n" and finally "d" followed by the mark bytes. That pins several rules. Each CRLF counts as one end. A lone CR counts as an end and comes out as "\n". "\n\r" is two ends, not one. The leading mark is dropped, but a mark later in the text is ordinary content. The last line keeps no invented newline. Expecting "\n\r" as two ends is deliberate, since treating it as a single end would swallow a blank line in old Mac-style files.

Beyond the lines themselves, GetLineNumber should report 6 after the last read. The failed ReadLine at the end should leave the output string empty, not holding the previous line. That matters because callers loop on ReadLine and may look at the string afterwards.

Error paths belong in the same test. Load on a path under the test temp directory that does not exist must return -103, and so must Load(nullptr). I want the null case explicit because a crash there would be worse than an error code. After the failed loads, IsEmpty must be true. A failed load should therefore not leave the earlier text readable, but every line was already read before the loads, so this does not check it. I load the text through LoadText so the line test needs no file on disk.